The font request cache's transparent comparator fails to compile with clang's standard library: comparing a key that holds a std::string against one that holds a std::string_view goes through mixed tuple comparison, which that library does not provide. Lookups must build on every standard library.

Today TRequestLess is transparent. Its templated operator() calls Tie() on both arguments and compares the resulting tuples. The stored TRequestKey ties a std::string Name, and the lookup struct ties its own Name. That lookup Name is probably a std::string_view, since the comparator has to take a string and a view key together. The comparison then needs tuple operator< between std::tuple<const std::string&, ...> and std::tuple<const std::string_view&, ...>. Some standard libraries accept that. Clang's library does not, so the build breaks there.

I plan to drop the Tie() helpers and compare in two steps. First, I turn both Name fields into std::string_view and compare them directly. If the names are equal, I std::tie the remaining fields, Height, Style, Charset and Pitch, whose types match on both sides. Ordering stays lexicographic in the same field order, so map behaviour does not change. The comparator must still accept every pairing: key with key, key with lookup, and lookup with key. A test should find a stored entry from a view-based key and check the order on equal names with different heights.